Inserting a row at a table's total row grows the table's ref but leaves the autoFilter ref in the wrong place relative to the data. The autoFilter should always cover the table's header and data rows, minus the total rows. Otherwise the saved file has a filter that does not match the table.

In AdjustSheetParts, every table's ref and each nested autoFilter ref go through ShiftRangeAttr on their own. When a row is inserted at the total row, the table ref grows to take the new row, but the filter is shifted independently and so can end up in the wrong place. A test should pin down the case: insert at row 5 in the table book, then check that the table ref is A1:B6 and that autoFilter is still A1:B5. Fixing the shift rules to cover every insert position would be fragile, so I rebuild the expected filter from the table itself.

After the ref and autoFilter shifts, and before the sortState shifts, I parse the table ref and pull Last.Row back by totalsRowCount. I clamp that with std::min against Last.Row minus First.Row so it cannot pass the first row. When there is no totalsRowCount, as_uint gives 0 and the filter matches the full ref. I rewrite the filter's ref, and set changed, only when the text differs. Tables with no direct autoFilter child, or whose ref will not parse, are left alone.